In the prescription window, a press that only scrolls a list now takes the keyboard focus away from the prescription being typed. That means a click on a scroll bar's arrows, its groove or its thumb, or a click below the last row. This happens in the history list, the drug list and the suggestion lists. The next keys then land in the list. Down, End or a character can pick a row or load a history record over the user's work, and Enter can pick a drug. Only a left press on an actual row should take the focus and choose. Scrolling just to look should leave the typing alone.

In this window the lists take the keyboard focus on any press. A press on the vertical scroll bar hands focus to the list, and so does a press on the empty viewport below the rows. From then on the keys meant for the prescription editor R1 move the list's current row. In the history list, a move to a new current row loads that record, and the test above already relies on this: the user's own Home loads the first record. So an innocent scroll can lead straight to a loaded record replacing what was typed. In the drug list and the suggestion lists, Enter picks a row into the prescription.

The shared window kit is the natural place to fix this, since the same trouble shows up in the catalogue pick lists and in the purchasing drop-down. That kit now describes a pick list as one that takes the focus only when a row is pressed. It offers ui::takeFocusOnLeftPressOnly for plain list views, and ui::LongPickList and ui::onPick cover their own kinds. I would rather fix it once there than add per-window focus handling. Per-window handling would drift, and it would also have to cover the history list, whose loading is triggered by a change of current row, not by a pick.

What this file needs is tests that pin the behaviour at the prescription window level, with realistic content. For the history list I seed 40 records through history_writer::addRecords and list them by date range. I wait until the scroll bar is actually visible, because layout is asynchronous. Then I press the lower arrow, the groove, the upper arrow, and drag the thumb 20 pixels. Each press must really scroll: I check that bar->value() changed, so a test that presses a dead spot does not pass by accident. After each one, focus must still be R1. Down, End and "王" must go into the text and nowhere else. I chose 王 because it starts names that are listed, so type-ahead in the list would visibly select something. Label4, the record number, must stay the same, and the history list must have no current index.

The press-below-rows case needs a list short enough to leave empty space. Searching "Wang" gives four rows. I wait until the scroll bar hides, then assert that indexAt at the bottom of the viewport is invalid before I click there. I also double click there, since a double click below the rows must not pick anything either. Finally the positive case: clickHistoryRow(1) still loads a record and gives focus to the history list. That guards against a fix so broad that it stops a row press from working.

For the drug and suggestion lists I insert enough antibiotics for List1 to scroll. I fill List3, List4, List5 and List8 with twenty items each, then show and raise them, since they are normally pop-ups. The same four scrolling presses are followed by Down and Return typed into R1. The text must grow only by "\r\n" each time, and the header must not change, which shows nothing was picked. After that I filter the drugs to the single match for "amxl" and press below that row, and Return must still go into the prescription.

These tests need a way to find the scroll bar's parts under whatever style is in use. So I would add a scrollBarPart helper beside doubleClick in RealInput.h, which builds a QStyleOptionSlider and asks the style for each subcontrol's rectangle. The scrolling presses themselves I put in a small local helper, scrollingPresses, so that both tests use the same four actions with labels for the traces.